Every database file this program opens is forced into the rollback journal with full sync. That is right for the shared data files that several PCs open from one folder, but it makes the terminal's local print file slow: a fill writes many rows, and each commit syncs the disk. The install should put that one print file in WAL mode and keep it there across connections. Every other local file and every shared file must stay in rollback mode. Rows written through one connection must still be visible to any other connection to the same file.

Today `setFilePragmas` runs `journal_mode=DELETE` and `synchronous=FULL` on every schema. That covers `main` when a `Database` opens and, probably, each file it attaches. Whatever the install does to a file's header, the first connection to open it turns it back into a rollback file. So a terminal's print file can never stay in WAL, even though it lives in the terminal's own folder and only one host ever writes it. The old comment is correct about the shared files. The gap is that there is no way to tell a shared file apart from a local one.

The platform side gets a `rollback` flag on `setFilePragmas`. A file that is not forced to rollback has its journal mode read first. If it is already `wal`, it keeps WAL and gets `synchronous=NORMAL`. Everything else still gets DELETE and FULL. I considered deciding this per file name inside the app layer, but SQLite already records the mode in the header (read and write versions 2), so letting the file say what it is keeps the decision in one place. The install then only has to flip the print file once, through `switchToWal`. That call must refuse a file that is in use and must not create a missing one; the platform tests cover both cases.

The edge cases matter. A WAL print file attached by another connection has to stay WAL, and rows written through either connection must reach the other. A shared file that something outside the program put into WAL must be turned back to rollback when it is attached. The -wal file should be gone once the last connection closes.

In this test file I add an install test. After a fresh `TempInstall`, only `kelvane_p.imp` among the local files reports `isWal`, and `kelvane_d.imp` and `kelvane_save.imp` in the data folder do not. I then call `app::openConnections`, with a scope guard that calls `closeConnections` even when an assertion fails. The test uses `journalOf` (now in the shared test helpers, hence the `SqlRows.h` include) to pin the modes. `WP_ヘッダ` on the print connection is "wal/1". A kelvane.imp work table and `D_施設定義` on the print connection, and `D_施設定義` and `T_ヘッダ` on main, are all "delete/2".

A single `WorkTransaction` on the print connection then writes the print table and a kelvane.imp work table together. This shows that one fill can write a WAL file and a rollback file in one transaction. A separate plain `Database` on the print file sees the print row, and the main connection sees the work-table row. An update through that separate handle must be visible through `printDb`. After closing everything, no `kelvane_p.imp-wal` remains, and the data files are still not WAL, so opening connections never converted a shared file. The test needs `app/Db.h` and `platform/db/Transaction.h` included.